The main window's accessors for its controls still carry generic form-designer names such as option1, text1, label1, check1, check5, label2, shape10, frame1, command1, hScroll1 and timer1. Tests and the other parts of the program that reach the window through them cannot tell which control they mean without looking the name up. The same goes for commands like option1Click and check1Click. The window's public surface should say what each control and command is: the channel buttons, the value boxes, the bars checkbox, the link-state label, and so on. Behaviour should not change. Tests that use these controls must keep working under the clearer names.

Right now the window exposes controls under opaque names. option1(i) is the radio button for channel i and text1(i) is that channel's value box. check1() is the checkbox that switches the group chart between bars and lines. label2() is the connection-state label, which the window forwards from the live link panel. The readability tests in this file all go through these accessors. One checks that each caption fits before its value box. One checks that the bars checkbox keeps clear of the chart's legend and labels. One clicks channel buttons 0 and 26 and expects the value axis label to change. One checks the contrast of the status and connection texts. Reading these tests means remembering what "option1" and "check1" stand for.

The fix is a straight rename across the window's interface. The new names are channelButton, valueBox, unitLabel, barsBox, linkBox, linkStateLabel, linkLamp, chartBox, screenshotButton, recordScrollBar and stateTimer. The commands become selectChannel, barsBoxClicked, showRecordAtPosition and takeScreenshot. I could add the new names as aliases and keep the old ones, but two names for one control would only prolong the confusion. So I will rename outright and update every caller together.

The renames reach past the window itself. The panel, the chart frame, the bottom line and the live link panel each expose the same controls under the old names, and the window forwards to them. So their accessors change too, along with the signal connections built in buildWindow and the autoconnect path, which ticks the link checkbox and calls its click handler. The input-opening part's list3 becomes selectedInputs, and the header comment that says "in List3's order" needs new wording. The unused QFile include moves from the header to the source file that actually needs it. Other test files, such as the export tests, also call text1, option1Click and frame1, so they need the same update.

Nothing should change in behaviour, so no test needs new assertions. The existing tests should pass unchanged apart from the names. That covers the caption-fitting check, the bars/lines toggle with its plottable count and axis labels, and the contrast check on statusLine, recordCounter and the link-state label. If everything builds and these pass, the rename is complete.